Opening a card from the board on screen feels stuck while the database is busy. A sync or another program's write can hold the database for seconds, and until the card is read the panel keeps showing the previous card or nothing, so keys typed into the title are lost or land in the wrong place. The card should appear at once with its title as its tile on the board shows it. The title should take typing from the first key when the user may edit that board's cards and drop the keys when the user may only read it. The comment should not take the keyboard until the card is read, and the header items should appear once it is read. Typed text must be stored for the card it was typed into.

Today `fill()` ties everything to `hasCard`. The title, close button, comment and chat stay hidden until `m_controller->card()` holds a value. The title's read-only state is set only after that early return, from `canEdit`, which comes from the stored card. While a read waits behind a sync, the panel has nothing to show. The controller now gets a way to take a card from the board's tile before it is read, through `isOpening()` and `titleEditable()`. The panel has to show that state.

I set the visibility of the title, close, comment and chat from `hasCard || isOpening()` and keep the items box on `hasCard`, because the header items need the read card. The title's read-only state moves above the early return and uses `titleEditable()`, so a card being opened already drops or takes keys according to the tile's role. A read-only box swallows the keys, and that is the behaviour wanted for a board the user only reads. The comment is visible but must not take keys before its stored text is known. Otherwise the read would put the stored text after whatever was typed. The task panel already does this inline: it disables the comment, parks the focus on the panel, and gives the focus back once the comment is known. I reuse that as a shared helper, `m_commentKeyboard`, which watches the comment and is told `setKnown(hasCard)`. The title's Return handler also gives the keyboard through that helper and no longer calls `setFocus` directly, so Return does not focus a disabled comment.

A test should open a card behind a held queue for a creator and for a reader. While the queue is held, it should check the title text, its read-only state, the disabled comment and the empty header buttons. After the read it should check the stored title, and that the previous card's title is unchanged.